When the design font is missing or the text scales differently, a control can grow wider to fit its text. The window then stays at its fixed design width and clips that control's right edge, so a row ends outside the window. The window should widen just enough to keep every row inside, with the usual right margin. At the design font and 96 DPI it must stay exactly its design width.

In Arrange, the loop over the controls sets each one's font and measures its text. A control can end up wider than its design width, for example the maker link, whose design width is 0. Each control is then moved to its scaled place. After the loop, clientWidth is always scaled(layout::kClientWidth), whatever the controls ended up needing. So with a wider fallback font, or rounding at some DPIs, the rightmost control can reach past the client edge.

I'll track the largest left + width during the loop. The client width becomes the scaled design width, or the widest row plus a scaled right margin when that is larger. The margin is the gap between WakeOnLan's right edge and the window's, so a static_assert ties it to the design. The same rule is needed by the Qt window, so it belongs as a shared helper in the layout header. That is better than growing only the one control known to be long.

The Win32 test should check that client.right equals the larger of the scaled 259 and the widest child plus the scaled margin. It should check that at 96 DPI with the design font the width is exactly 259, and that every control's right edge is inside the client area.